The header test for the pressed look, ClickPressedLookFollowsThePointer, checks the colour at a point after each press, move and release. It should prove that the header redraws itself sunken or raised straight away, while the event is handled. Today the picture it checks may come from a capture that also lets pending repaints happen. If so, a header that only asks to be repainted later would still pass. The test should fail unless the new look is already on the header's surface before the event loop runs again.

The test builds a header with three sections of width 100, presses at (150, 10), moves off to (50, 10) and (250, 10), moves back, and releases. After each step except the move to (250, 10) it asserts the pixel at (100, 10) is Dark or Light using GrabControl(*Header). The message "drawn sunken at once" shows the intent is immediacy. My guess is that GrabControl renders the control freshly or flushes pending paints before reading. I still need to check that. If it does, an invalidate-only implementation would look right here and the "at once" claim would go untested.

I want to read what is already on the header's surface without letting the loop run or forcing a paint, so I use PeekControl in place of GrabControl at all four pixel checks. This probably means adding or confirming a PeekControl helper next to GrabControl in the shared test utilities. I also need to confirm the header really paints synchronously on press, move and release, or this stricter test will expose that it does not. I am not switching the whole suite to peeking. Other tests may rightly care only about the final, settled picture, and GrabControl stays correct for them.

I also add a comment explaining why peeking matters, so nobody "simplifies" it back. The state checks on ClickSection, PressedSection, MouseCapture and the logged single click on Section(1) stay as they are. What the test pins down is that the sunken look appears on press, is gone when the pointer leaves, comes back on return, and clears on release, each with no deferred repaint.